The hand-aligned wave-fraction table, with its name and factor columns, gets reflowed whenever clang-format runs over this file. The column alignment should stay intact so the table remains easy to read and review. Other formatting of the file can stay as it is.

kWaveFractions is an inline constexpr array of WaveFraction entries, each a name and a double factor. It is laid out as a two-column table under a header comment reading "name factor", with padding so the factors line up. One entry carries a trailing note saying 0.06666 is the program's rounded 1/15. The formatter does not recognise this layout as intentional. It probably collapses the padding or rewraps the braces, which loses the columns and creates noise in unrelated edits.

I'll wrap the entries in clang-format off and on markers inside the braces, so the rows keep their alignment. Turning the formatter off for the whole file would be heavier than needed. A file-wide style option would also affect other initializer lists, so I'm not using one. With the "off" marker placed after the opening brace, the formatter still handles the declaration line. It will likely move the brace to its own indented line, and the markers will then sit at that indentation. That is acceptable. The data itself is unchanged, so the 0.06666 value and the entry order stay as they are, and no behavioural test applies. The only thing to confirm is that running clang-format leaves the table rows untouched.